A search for DUD servers on the network reports the searching engine's own server alongside the others. It should leave its own server out and still list every other engine's server, including others on the same machine. A second problem: when one machine runs several servers, they all announce themselves under the machine's name alone, so their service names are not unique on the network and they cannot all be told apart. Each server should announce a distinct name, and each search should list the other servers and show which of them shares its live picture.

Today `serviceName()` returns the host name, or a fixed fallback string when `gethostname` fails or gives an empty name. `announce` publishes every server under that name. DNS-SD service names have to be unique, so a second server on the same machine clashes with the first. The port is what tells servers on one machine apart, so I'll append it: host name, a space, then the port. The fallback path then has to take the same suffix. I'll copy the fallback text into the `host` buffer with `strcpy` and let one return statement build both cases, which means including `<cstring>`.

On the search side, `browsed` drops any result flagged `AVAHI_LOOKUP_RESULT_OUR_OWN`. The comment there already admits the search's client announces nothing, and `runSearch` creates its own `AvahiClient` on its own poll. That client never publishes, so the flag never matches anything. The engine's own server comes from a different client, so the search reports it like any other. Testing that flag cannot work. Matching by service name isn't great either: the search would need to rebuild the exact published name, and that breaks if Avahi ever renames the service after a collision.

What does identify the engine's own server is "this machine, this port". So `search` will take an `ownPort`, with 0 meaning the engine runs no server. `runSearch` stores it in `SearchState`, and `resolved` drops a found entry when `AVAHI_LOOKUP_RESULT_LOCAL` is set and the port matches. The check has to live in the resolver callback, because the port is only known after resolving. `browsed` will resolve every new entry and no longer look at `flags`. The LOCAL condition keeps a server on another machine that happens to use the same port. It also keeps the other engines on this machine, because their ports differ. With `ownPort` at 0, nothing real is dropped, since a published server will not be on port 0. The resolver is still set up for every entry, so the `resolving` bookkeeping should work as it does now. The skipped entry just doesn't go into `servers`. I'll still look at how the rest of `resolved` frees the resolver, to make sure the skip path takes the same route.

The caller has to supply that port. In `ZD_SearchDUDServer` I'll get the engine's "share" component, cast it to `DudServer`, and pass its `port()`, or 0 when there is no server. The header declarations of `search` and `runSearch` gain the parameter, and the comment on `search` should say what is left out.

For testing, the real behaviour only shows up with a real mDNS daemon, and that can't run on the shared host network in a repeatable way. I'll run a helper under `unshare` in a private network and mount namespace, with only loopback, its own D-Bus and its own avahi-daemon. The helper starts engines with servers, one of them live, and prints the ports and each search's result line. The test should pin down three things. A search from an engine with no server lists a `<DUD>` entry on 127.0.0.1, and marks exactly the live server's port as `<DUD-LIVE>`. The plain server's port must not be marked live. A search from an engine that runs the plain server reports the live server and never its own plain port. The test skips when the required programs are missing or when it isn't running as root.

The existing test that searches with no reachable daemon should keep passing unchanged. Adding the port to the search doesn't affect the path that gives up early.